Today sql_parse accepts a statement even before zdb_logon has been called, or for a transaction id that is not in use. Such a statement only fails later, at its first execution. It should be refused at parse time with the database client's own error (508 or 518) and message. The statement-layer tests, which run with no logon, must keep working.

Right now sql_parse goes straight to SQLStatement::Prepare with whatever session it is given. Nothing checks the session first, so a bad id or a logged-off process only shows up at sql_exec. I want sql_parse to ask the client through zdb_check_trans_id before preparing. If that check fails, I build an SQLException from zdb_errno and the client message, falling back to zdberrorstr when the message is empty. I report it through QPCExceptionError and keep zdb_errno set. The session is an unsigned long but the client takes an int, so any value above 0x7FFFFFFF maps to 0, which the check rejects.

The check has to be swappable. The fixture-based statement tests use made-up statements with no logon, and they would all start failing. So I keep a function pointer whose default is the client check, and a setter that restores the default when given null. This statement fixture installs a check that accepts every session in SetUp and resets it in TearDown. The parse-allocation fixture needs the same treatment. A session test should pin down 518 for ids 0 and 9, 508 after zdb_logoff with the exact messages, and that refused parses never reach the parser.